The doc comment above the loadChoices declaration wraps unevenly. One line runs far past the width the rest of the comment keeps, and the next line is short. The comment should wrap to the same width as its neighbours so the header reads cleanly, with its wording unchanged.

The comment block before loadChoices explains how loaded names pick rows in the style menus. It then mentions `defaultNames` and `eachRow`. The sentence about a language row outside the menu selecting none continues on the same line into "`defaultNames` are the names missing names default to,", which makes that line much longer than the lines above it. The following line, starting "by model::DefaultFace", is short. The cause is probably an earlier edit that added text without rewrapping.

I am only moving words across the line break. The break now falls after "`defaultNames` are the names", and the next line starts with "missing names default to, by model::DefaultFace." and goes on into the `eachRow` sentence. The words and punctuation stay exactly as they are, so the declaration and its parameters (rows, defaultNames sized by model::kDefaultFaces, the optional eachRow) are untouched. There is no behaviour to test. A compile check is enough, and nothing else needs to change.